Case-insensitive lookups in the host-path namespace cache each folder's name table. It is not clear when that cache may answer "no such file" and when it must read the folder again. The case that matters is a file created by something outside the process. On filesystems with coarse timestamps, such as FUSE mounts, an outside change can leave the folder's modification stamps unchanged. A stale table then hides the file. We want a clear freshness rule that works on both fine- and coarse-stamp filesystems and after this process's own changes. We also want tests that pin that rule down without sleeping.

Lookups that fold case go through a per-folder name table. The table probably records the folder's stamps when it is filled and is reused while those stamps match. That is enough when every change moves the stamps. It breaks when a change lands in the same stamp tick as the fill. On a filesystem whose stamps are coarse, a file created outside the process a moment later leaves st_mtim and st_ctim exactly as recorded. The cached table then keeps saying the spelling does not exist. Our own writes can cause the same problem if we update the table and record the new stamp: a host-side write in that same tick becomes invisible.

The rule I want is this. A table is trusted only if the folder's stamps were settled when it was filled, meaning they were already older than the filesystem's stamp granularity at that moment. If the stamps were not settled, the table is provisional and must be read again once the granularity window has passed. On a filesystem with fine stamps that window is tiny, so the next tick is enough. On a coarse one, like FUSE, the window is wide. Within that window we accept that an outside change may go unseen, because making it visible there would mean reading the folder on every lookup. An own change that moves the stamps counts as unsettled in the same way. So an outside change that arrives right after our own write is found once the window passes.

I prefer this to simply dropping the cache on coarse filesystems. A cache that is never reused costs a full directory read per lookup, and settled folders are the common case. Comparing stamps alone, without looking at how old they are, is exactly what fails today. Granularity probably has to be decided per filesystem from statfs f_type, with FUSE treated as coarse. It also has to be remembered per path, which is why I need a way to forget what was learnt so each test case starts clean.

Testing this with real sleeps and real filesystems would be slow and flaky. Instead the test needs three seams. First, a clock it can set through fsinfo::SetClock. Second, an fstatat replacement that pins the stamps of one chosen folder to a value the test controls. Third, a statfs replacement that reports the FUSE magic number when a case asks for a coarse filesystem. The last two go through host::Table(), and host::RestoreOps puts back the real calls between cases and at the end.

The test is a table of cases. Each case chooses whether the filesystem is coarse, how old the folder's stamps are at fill time, whether this process copies a file in first, whether the outside write moves the stamps, and how much time passes before the second lookup. Each case starts with a miss on OUT.TXT so that the table is filled. Then the host writes out.txt directly and the lookup is repeated. The expected results pin the rule. Settled folders see the change once stamps move. Unsettled fine-stamp folders see it a hundredth of a second later. Unsettled coarse ones do not see it at that point but do after three seconds. Our own CopyFileW behaves like an unsettling change: the outside file stays hidden within the window and appears after it.

Each case uses its own folder name so cached tables from earlier cases cannot leak in. The stamp override matches only the exact host path with AT_FDCWD, so any other stat calls stay real.